The main window still builds and runs the name-filter panel itself. That panel is the "Find:" box and the "Found Items:" list behind the second tab. The window wires it to the document's change signals and maps a clicked result back onto the main entry list by hand. This spreads filter logic across the window's code and makes it hard to change or test on its own. The filter panel should be a self-contained component that keeps itself current with the document. Users should see no change: filtering, picking a result, tab switching, key handling and Close must all behave as they do today.

Today CreateLeftPane builds pnlFind as a plain QWidget holding a label, the txtFind line edit, a "Found Items:" label and the lstFind list widget. It connects textEdited to txtFindChange and itemClicked to lstFindClick, each wrapped in Guarded. WireDocument adds a refreshFilter lambda on EntriesInserted, EntriesRemoved, EntryChanged and TableReset, which reruns txtFindChange only while pnlFind is visible. Each part of the window that touches the filter has to know about txtFind, lstFind or both. ResetView clears both, SetDocumentCommandsEnabled disables txtFind, and eventFilter compares the watched object with txtFind.

I want one widget type that owns the box, the result list, the filtering and the refresh on document changes. It is built from the document. The window should only need a few things from it: the find box, for focus filtering and enabling; a way to clear it; a way to rerun the filter; and a signal saying which entry was picked. That signal should carry the entry's position in the document, not a row in the main list. The widget then depends only on the document and not on the window's TEntryModel. The window maps the position with items->RowOf.

On EntryPicked the window looks up the row. If RowOf gives a negative value, the entry is not in the main list, and I return without touching the selection. Otherwise I call actions->ForgetFind and actions->SelectLine, then run actions->lstItemsClick inside Guarded, so errors from showing the entry are still handled as before. The window no longer connects the four document signals to anything filter-related. The new widget has to take those over, probably by refreshing only while it is visible as the old lambda did, and I need to make sure it does. Filtering on each keystroke used to go through Guarded. Whether the widget needs the same protection around its own txtFindChange still needs a look.

tTabsChange stays on the window, because it switches between pnlList and pnlFind. On index 1 it calls pnlFind->txtFindChange before showing the panel, so the results are fresh when the tab opens. The window still installs its event filter on the find box through FindBox(). The ShortcutOverride check now compares against pnlFind->FindBox(), so unmodified Insert and Delete in the box keep reaching the text field instead of firing commands. SetDocumentCommandsEnabled enables or disables FindBox(), and ResetView calls Clear(), which must empty both the text and the results.

In the header I forward-declare the new class and change pnlFind's type to it. I drop txtFind, lstFind, txtFindChange and lstFindClick, and keep tTabsChange. The new header is included in this file. The setVisible(false) call and the addWidget with stretch 1 stay as they are. The widget's object names, such as txtFind and lstFind, should probably be kept in case a stylesheet or other code relies on them.

A test should pin down several things. Typing in the box lists matching entries. Clicking a result selects the matching line in the main list and shows it in the editor. Inserting, removing or renaming an entry while the Find tab is open updates the results. Opening the tab refreshes them. Close empties both box and list and disables the box. Insert and Delete typed into the box do not trigger the entry commands. Picking an entry that has no row in the main list leaves the selection unchanged.